The SAN checking tool, along with the fuzzer and the tests, reads the legal moves of each position from the shared global move list. It remembers a start index into that list and has to reset its count by hand. This couples standalone checks to the search's global state. A stale count can leave entries from an earlier position in view, and forgetting a reset corrupts the list. The goal is for each caller to hold its own legal move list for the position it is checking, and for the SAN reader to take that list rather than an index.

Today the checker's main loop sets `moveList.count = 0` whenever it meets an "F " line. It then records `legalStart = moveList.count` and appends the generated moves to the global `moveList`. Everything downstream takes the slice from `legalStart` to `moveList.count`: the count check in `checkCount`, the search for the expected move, `isLegal`, `geometryChoice`, and both calls to `sanToMove`. Since the count was just zeroed, `legalStart` is always 0 here. The index only exists because the SAN reader's interface expects a start position in a shared array. That interface is the real problem. Every caller has to know about the global list, save its count, and restore it.

The SAN reader now takes a `MoveList` reference, and the other callers (the fuzzer, the SAN tests, the generator tests, the ordering tests) are moving to local lists. So this tool should own a list too. I'll make it a `static MoveList legal` in `main`, static for the same reason `Position p` already is: it's probably large, and a function-lifetime object is enough. On each FEN line I set `legal.count = 0` before the board is read. That way, if `readFenBoard` fails and the loop continues, the list is empty rather than holding the previous position's moves. Then `generateMoves(p, legal, false)` fills it. `legalStart` goes away completely.

I could keep the index and pass `moveList` alongside it. That would keep the two-part contract that the new `sanToMove` signature drops, and it would leave this tool depending on global search state it has no use for. A plain list whose entries start at 0 is simpler and makes the loops obviously correct.

`isLegal` and `geometryChoice` take `const MoveList&` and scan from 0 to `count`. `checkCount` compares `listed` against `legal.count` and prints it. The loop that finds `expected` walks `legal.entries`. The behaviour should be identical, because the slice was already the whole list, but the meaning is now explicit. One edge case: if a FEN fails to parse, `positions` isn't incremented, while `listed` still accumulates any move lines that follow. So `checkCount` at the next FEN compares against whatever `legal.count` holds then. I reset `legal.count` before parsing so that value is 0 rather than a stale count. Otherwise I'm not changing that logic.

The other call sites need to match. The fuzzer builds a static list, resets it, and stops restoring `moveList.count`. The SAN tests build local lists, and the "without legal moves" test now passes an empty list and one with a negative count, which checks that the reader treats a non-positive count as "no legal moves" and reports both times. The generator tests compare pseudo-legal and legal lists held separately, where before they split one global list at an offset. The ordering tests move their ply and endgame state onto a search context. I should also check that nothing else in the project still calls `sanToMove` with an integer.

For tests, the existing ones need to pin down three things. The reader resolves pinned-queen geometry the same way with a list as it did with an index. An empty or negative-count list yields `SAN_NO_MOVE` with a report each time. And `findMove` on a locally generated list returns the same indices, for example 18 for g1–f3 from the start position. Running this checker over its reference file should give the same matched, excluded and failure totals as before, since only the plumbing changed.